Every window test opens the main window in its own way. Each one holds a temporary working directory, a TfrmMain pointer and a RecordingDialogs pointer, and repeats the same setup: register the program windows, change into the directory, write an ini, build the frame with recorded dialogs, show it, then tear it down. The report window test is one copy of this. It also reads recorded messages through its own pointer. The copies drift apart, since some reset user preferences and some don't. The report test should use one shared way to open and close the main window, so that all window tests start from the same state.

Right now the report window test owns three members: a QTemporaryDir m_dir, a std::unique_ptr<TfrmMain> m_main, and a raw RecordingDialogs* m_answers. In initTestCase it calls RegisterProgramWindows, checks that the temp dir is valid, and makes it the current directory. In init it builds a RecordingDialogs and keeps the raw pointer before moving it into a new TfrmMain, whose ini comes from TestDb::WriteIni with a dialerini override. It then calls FormShow. In cleanup it resets m_main. The tests read m_answers->shown to see which messages went to the user.

The statement and stats tests carry close copies of the same code. The statement test goes further: it points CUserPrefs at a fresh file on every case, makes an export dir, and restores prefs in cleanup. The report test does none of that, so a preference saved by one test could probably leak into the next. That is the drift I want to end. The fix is to have every window test inherit one fixture instead of each keeping its own copy.

I'll have ReportWindowTest inherit protected from WindowFixture along with QObject. The fixture should supply m_dir, m_main and m_shown. With that, the report test's own member list shrinks to TfrmReport* m_w. The setup maps onto three steps. StartWindows replaces the program-window registration and the directory checks in initTestCase. In init, StartCase plus OpenFrame replace building and showing TfrmMain. OpenFrame takes the ini overrides as a map, so the dialerini entry pointing at m_dir/dialer/Dialer.ini goes there unchanged. EndCase replaces resetting m_main in cleanup.

I picked these small steps over one big "set up everything" call. The statement test has to reopen the frame in the middle of a test against the same prefs file, so OpenFrame has to work on its own, apart from StartCase. Moving the recorded messages into a plain QStringList m_shown owned by the fixture also removes the raw m_answers pointer, which only stayed valid while m_main was alive. Every assertion that used m_answers->shown now reads m_shown. The meaning is the same: the tests still check that nothing was shown on success, and that a failed build shows exactly one message with the expected prefix.

Some details need care. The report test unsets DISPLAY in initTestCase; that must still happen after PRICEL_REQUIRE_DB and before any window opens, so it stays between the DB check and StartWindows. cleanup must still wait, via QTRY_VERIFY_WITH_TIMEOUT on NoJobConnections, for job connections to drain after EndCase, because destroying the frame is what tears the jobs down. LogSize and LogSince keep reading Log.txt under m_dir, so the fixture's m_dir must be the directory the program writes its log to. I need to confirm that in WindowFixture.

To check the change, the existing report tests should pass as they are. One shows nothing on success. One sends to every centre, where failure goes only to the log. One shows a single message for a failed build and adds none after a successful rebuild. The others cover cancelling and interrupted sending, which are logged; only a sending stopped by an error shows a message. If m_shown were not cleared between cases, the isEmpty checks would catch it. The others also check StatusText, and m_w must still come back non-null from OpenCommand("Report").